The UTF-8 helpers in core offer validation and repair, but nothing removes white space from the ends of a string. Callers need a trim that knows Unicode, not only ASCII. It has to strip every code point with the White_Space property from both ends of valid UTF-8 text, including no-break space, ideographic space and the line and paragraph separators. The result should be a view into the input, with no copy.

The file now only has `valid_sequence`, `is_valid_utf8` and `to_valid_utf8`. Nothing in it trims. An ASCII-only trim such as isspace would keep NBSP, U+3000 and the other Unicode spaces, and pasted input often carries those. The input is documented as valid UTF-8, so I don't need to decode code points. I can keep the UTF-8 encodings of the 25 White_Space code points in a constexpr table of string_views. Then I test the front of the text with starts_with and the back with ends_with, strip the match with remove_prefix or remove_suffix, and repeat until nothing matches. No encoding in the table is a prefix of another, and valid input can't split a multibyte sequence, so the first match is the only one. Returning a string_view keeps it allocation-free. The caller must then keep the backing string alive.

The declaration goes in the header, next to `to_valid_utf8`, in namespace core. Tests should cover an empty string and an all-white-space string, both giving empty. They should cover mixed ASCII and multibyte runs on both ends, and white space inside the text being kept. A lone "\xC2" or a U+200B must not be stripped.